A network group's link part has no way to track the answer side of a remote link. It cannot tell whether the server may take the next question, whether questions still wait for answers, or whether channels want data. It also cannot ask the client task to send, or mark a broken link to be made again. Real link traffic needs this state.

GrpNet today carries only merge flags, list flags and a single linkState, with kLinkReady = 6 as the one named state. Nothing on it records how the question/answer exchange with the remote station stands. The link wrappers are now typed to the library's header (buffers, events, status words), so the client and answer-handling code will need somewhere to keep this state. I will add three byte flags: serverReady, questionSent and dataRequested. They are guarded by the group's lists lock, which the caller holds, so I add no lock of my own.

I also need two hooks. RequestData lets a group ask the client task to send what it wants. MarkRelink is for when an answer names a dead channel or the answer stream cannot be read. I make both virtual. The base RequestData does nothing, and the base MarkRelink just sets linkState to a new kLinkRelink = 10. That way the plain group stays inert and the link subclass, probably defined elsewhere, can wake its task or tear the link down.

Callers and the subclass still need a look. A test should pin down that MarkRelink moves linkState to 10 and that RequestData on the base is harmless.